While an input method is composing text in the hostfile editor, pressing an arrow key, Home or End, Backspace or Delete, paste or cut, or typing a plain key that the input method passes on acts on the text as if no composition were open. The composed text is left hanging at a place the cursor has already left. A click or a drop already commits it first, and keys should do the same. Separately, screen readers announce the editor with no name. It should be heard as the hostfile text, with the shown hostfile's title, and it should follow renames.

Today keyPressEvent looks the key up in the KeyAction table through keyActionFor. If it finds a row and the view is editable, or the row does not change the text, it runs the row's command or moves the cursor. Otherwise, if the view is editable and the key is plain typing, it calls insertText. Neither path touches an open composition. A mouse press and a drop already call endComposition with CompositionEnd::Commit before they act, as Qt's own text views do. Keys are the remaining way to move the cursor or edit while a composition is open. That leaves the preedit drawn at a cursor that has moved, or left behind an edit it never took part in.

The simplest fix would be to commit at the top of keyPressEvent for every key. That is wrong for a few rows. Undo and redo already drop the composition themselves, so committing first would turn the composed text into an edit that the undo then reverses, which is not what the user asked for. Copy neither moves the cursor nor edits, so it should leave the composition alone. I will add a keepsComposition flag to KeyAction, defaulting to false, and set it on Copy, Undo and Redo. Every other row commits before it runs. This keeps the decision in the table, next to each key's other properties. The comment above the struct will say which rows keep the composition and why.

The commit goes inside the branch that has already accepted the action. A text-changing key refused because the view is read-only therefore leaves the composition as it was. The typing branch commits just before insertText, so the typed character lands after the committed text and not inside or in place of it. Keys the input method consumes never reach keyPressEvent. The header comment should say the rule covers keys the input method lets through.

For accessibility, the view will get a setHostfileTitle method that sets the accessible name to "Hostfile text", or "Hostfile text: %1" with the title when there is one, both through tr. The constructor calls it with an empty title so the view is never nameless. MainWindowController then needs to call it in two places. In showSelection it passes the record's title, or an empty string when nothing is selected. In hostDidRename it passes the title of the shown host group, when there is a code view and a shown group. Otherwise the name would go stale after an in-place rename. The hostfile list should get a "Hostfiles" name at the same time, so both main widgets are announced.

A test should pin the names down through QAccessible::queryAccessibleInterface. It should check the initial "/etc/hosts" name, the name after a new local hostfile is added, and the name after an F2 rename in place, which arrives asynchronously and needs pumping. It should also confirm the list's name and its List role.

For the keys, a test should open a preedit with a QInputMethodEvent and then press Left. The preedit text should then be committed at its old position, with the cursor moved from there. A second case presses Ctrl+Z and checks the composition is dropped, not committed and then undone. A third case presses Ctrl+C and checks the preedit survives. Typing a letter mid-composition should give the committed text followed by the letter.